The GP component's default settings are written in several places: the constructor, the member initialisers (mostly zero), the published property defaults and the "is it stored" checks. They can drift apart without anyone noticing. The mutation methods have the same problem. Each of the six has its own accessor, registry entry, document element and dispatch case, so a new method means editing many places by hand. Bloat strategies are also checked by comparing enum values inline. I want each default and each method's wiring to be defined once, with the compiler catching omissions, and no change in behaviour.

Today the defaults live in four places. The constructor assigns NONTERMINALS_SELECTION_PROBABILITY, INVERSION_PROBABILITY, DEFAULT_PARSIMONY_COEFFICIENT and DEFAULT_TARPEIAN_PROBABILITY, calls SetMutationWeights(DefaultMutationWeights), and sets FBloatLimit to 10 and the tournament field to 7. The member initialisers meanwhile say 0 for most of these. DeclareGPProperties repeats 10, bsNone, cmSubtree, imFull, 0 and the weights 25, 0, 0, 25, 25, 0 as literals. The Is...Stored functions compare against the macros. The header comment lists the values once more. A default edited in one of these places and not the others would quietly cause streaming to write or skip the wrong settings.

I'll add one constexpr struct of defaults next to the class. The member initialisers, the constructor's two inherited settings (CrossoverProbability and TournamentField), the registry and the stored checks will all read from it. To initialise FMutationWeightSum in place, I'll make SumOfWeights constexpr, so its body moves into the header. Once that is done the constructor no longer needs SetMutationWeights.

For the mutation methods I'll add a static constexpr table with one row per TGPMutationMethod. Each row holds the method's enum value, its element name in a document's MutationWeights, its published weight property name and a member-function pointer to its step. I prefer this to keeping a switch plus a parallel list of names, because then weighted choice, Mutate, the report, documents and streaming all iterate the same rows. Point mutation doesn't fit the pointer type as it stands. DoPointMutation probably reports whether it changed anything, so I'll wrap it in a void step that ignores that result. The accessor pairs stay, since callers use them by name. A static_assert will check that the rows are in enumeration order, each has a step, each element equals the enum's name and each weight property is non-empty. The table only becomes usable once the class is complete, so I'll put that assert inside the constructor body.

Bloat handling moves the same way. DoCrossover currently tests for bsSizeFairCrossover or bsDepthFairCrossover. DoFairCrossover picks size or depth through a bySize flag. I'll look up the strategy's rule in the rule table instead and branch on its action and measure. In DoFairCrossover the measure must stay depth under any non-fair strategy, which matches what bySize gave before. DoAntiBloating's comment will describe the revert, shrink and hoist actions. For the edge cases, a strategy value outside the enumeration should get bsNone's rule, and a mutation method outside it should run no step. Both need saying in the comments.

Beyond this header, the persistence code has to loop over the rows when declaring the weight properties and when reading and writing the weights. The report and the weighted draw in Mutate need checking so they also go through the table. I'll need a small helper that returns a tree's size or depth by measure. The header comments that spell out "six" methods and "eighteen" strategies should stop counting.

For tests, I'll use a subclass that overrides each Do* step to record a name. Each method should then run its own step, both when it is the only weighted method and when it is asked for directly. A seeded run under every strategy should change when a setting its rule reads changes, and only then. That pins the table to real behaviour. Existing tests on defaults and on streaming skipping default values should keep passing unchanged.